The settings file reader decodes string escapes with a long switch that also nests the whole surrogate-pair logic, and the writer's quoting is similar. I want this shorter and easier to follow, with identical behaviour, so that every hostile-input test still rejects what it rejects today.

Today `Reader::string()` has one `case` per one-letter escape. The `'u'` case reads `hex4()`, rejects a lone low surrogate, and for a high surrogate requires a following "\u" and a low surrogate before combining the two. `appendQuoted` uses a parallel switch. I am pulling the \u work into its own member that returns the finished code point or the same "lone surrogate" failures. The one-letter escapes become a lookup in two matched character tables. I prefer this to keeping the switch, because the table states the mapping once. One edge case needs care: an escaped NUL byte must not match. The string_view built from the literal excludes the terminator, so `find` returns npos and the reader still reports "unknown escape".

The hostile cases in the parameterised suite pin this down. Those are the lone high and low surrogates, a high surrogate followed by text, two high surrogates, an escape at end of input (which should still give "unterminated escape"), NUL outside text, and input over `kMaxFileBytes`. None of the cases change. Rewrapping the `Hostile{...}` entries in that list is a cosmetic edit to the test file.